When replies are fetched, the exchange file is built in memory first and written all at once at the end. The run therefore holds every reply's full text at the same time, and with large replies that is the run's main memory cost. I want each reply written out as soon as it is read, so the run never holds all the texts together. The file must still appear under its final name only when it is complete. A run that fails or stops partway must leave the old file in place and no leftover partial file behind.

Today FetchReplies collects every Reply in a vector. ExchangeRecords then neutralises exchange tags and moves each body into a ReplyRecord, and the whole file goes out through ReplaceFileAtomically or something close to it, writing a ".part" name and renaming it over the target. Nothing is written until everything has been read, so peak memory is the sum of all bodies. The fix is to give the atomic write a streaming form. A FileReplacement object opens the ".part" file and appends pieces as they arrive. Commit flushes, closes and renames. Any other ending deletes the part.

On Windows I'll store the HANDLE in an intptr_t member so the header stays free of platform types; POSIX keeps a descriptor in the same field. Open goes through win32::RetryWhileHeld, because another process can briefly hold the name, and it uses CREATE_ALWAYS with no sharing so the part starts empty each time. Open first calls Discard, so a second Open starts clean. If Append fails, it records the error and discards, which means any later Append or Commit reports "not open" and does not write into a half-broken file. Commit clears m_open before doing its work, so the destructor can't close the handle twice. If FlushFileBuffers fails I keep its error code, because CloseHandle would overwrite GetLastError. Then I move over the target with the existing MoveOver, deleting the part if anything fails. The destructor calls Discard, so an exception from the mailbox loop still cleans up.

On the caller side, ExchangeRecords becomes a per-reply Neutralise, and each reply is appended as soon as it is read. The rest of FetchReplies still needs checking to make sure the records are committed only after they are saved. The tests should cover several things. An abandoned replacement leaves the old content and no part. Pieces, including an empty one, concatenate, and the target stays unchanged until Commit. Append and Commit fail after a commit. A missing folder reports "cannot create". An Open followed straight by Commit yields an empty file.